The code under `jiyu::core` mixes two kinds of thing. One is the application controller, Kelvane, which owns the window and its views. The other is pure domain vocabulary: the status messages, `statusText`, and the folder scan results. Separately, the Qt folder dialog lives under `platform`, next to the abstract interfaces, even though it is a concrete widget.

Split the controller and the domain into their own namespaces, and place the dialog with the UI code. This makes the layering readable and keeps `platform` limited to contracts. Update every user and test so they build against the new locations.

Today the tests import `Kelvane`, `KelvaneProbe`, `StatusMessage` and `statusText` from `jiyu::core`. They also include `platform/dialogfoldersheet.h` and build `platform::DialogFolderSheet` both directly and through `services.makeFolderSheet`. The intro-hint check spells `jiyu::core::statusText(jiyu::core::StatusMessage::introHint)` in full.

The layering I want has three parts. `jiyu::domain` holds the status messages and folder scan types that have no Qt widgets in them. `jiyu::controller` holds Kelvane. `jiyu::ui` holds the concrete folder dialog. I move the Kelvane header into `controller/` and rename its namespace. It brings `domain::FolderScanResult`, `StatusMessage` and `statusText` in with using-declarations, so the controller body keeps reading naturally.

The alternative is to leave `core` as a compatibility alias for the old names. I won't, because stale spellings would linger. Instead I update every caller now: the application's `setController`, the run hooks in the capture and timing tools, `LinuxServices`, and the status-message test. `LinuxServices` also starts building its main queue from its own `qtmainqueue.h` as `QtMainQueue`, not `platform::QtMainQueue`. The sheet factory there moves to `ui::DialogFolderSheet`.

This file keeps `namespace platform = jiyu::platform` for the platform types, while `FakePlatform` comes from `jiyu::testing`. So the dialog must be named `jiyu::ui::DialogFolderSheet` in full rather than through that alias. `KelvaneProbe` moves with Kelvane into `controller`, so I still need to check that the probe header declares it there. The tests themselves don't change in behaviour. The one-sheet-per-press count, the dialog answer sequence and the intro hint text all stay the same, so they should pass unchanged once everything compiles. That tells me the move is purely structural.